When a line file's "[generale]" marker sits on its very last line, the reader fails with anomaly 102, but the report does not point to that line or say that the marker was found yet never read. An author can mistake this for a missing marker. The failure should name that line and say why.

Today the line reader returns false with code 102 both when "[generale]" is absent and when it is the last line of the file. The current test checks only that the read fails and that code. Probably the anomaly carries no line number and one wording for both cases, so an author whose file ends on "[generale]" is told nothing useful. The reader already notices the marker, since it fails because nothing can be read after it. So I want the anomaly to record the marker's line and choose its wording from that. A line of 0 means there is no marker.

Edge cases: the marker as the last line with or without a trailing "\r\n" ("x,y\r\n[generale]" is line 2, "[generale]\r\n" is line 1). A file with "[fine]" and no marker stays at line 0. The test checks, for each case, the last anomaly's riga and that messaggio_anomalia starts with either "the \"[generale]\" line is the last line of the file" or "no \"[generale]\"". It needs <utility> for std::pair.